When a raw image writes a region that no view above has planned, it plans the write itself. It does not mark the write as planned, though, so anything it writes through underneath may plan the same bytes a second time. The logic that coalesces nearby ranges and hands them to the store in batches is also private to the raw image, so other writers (staged GPU writes, for example) cannot reuse it. In addition, the planned-write state lives in a view header that storage code should not need. A self-planned raw-image write should count as planned while it runs, and range planning should be shareable at the storage level.

Today RawImage::write checks PlannedWrite::active(). If no write is active it calls planWrite(region) and then move(region, src). planWrite walks the region's runs and builds ByteRanges in a fixed array of kPlanBatch entries. It folds a run into the previous range when its offset is at or past that range's start and no further than kPlanGap beyond its end. It flushes to m_store->planWrite when a new range would overflow the full array, and flushes the remainder at the end. The gap and batch constants sit in this file's anonymous namespace, and PlannedWrite is declared in a view-level header. Because write never holds a PlannedWrite during move, whatever runs under move cannot tell that the write was already planned.

My fix is to hold a guard for the length of the move. I use a std::optional<PlannedWrite>, emplaced only when no outer plan is active. That way an outer planner keeps ownership of the state, and the guard goes out of scope after move returns. An empty region still returns early inside planWrite, and emplacing the guard in that case is harmless. Holding the guard only around planWrite would be pointless, because the nested writes happen inside move.

For the merging I move the coalescing and batching into a small accumulator next to PlannedWrite in storage/planned_write.h. It takes a sink callback, and here the callback forwards to m_store->planWrite. It gets an add(offset, size) call per run and a done() call to flush the tail. kPlanGap and kPlanBatch go with it. That header replaces the class declaration in the view header, which now includes it. Other callers, probably the GPU staged writes, can then plan the same way. I keep the runBytes computation here, dense or strided, since it depends on the image's strides and sample type. I update the comment on planWrite to point at the shared accumulator.

The accumulator has to reproduce the old merge rule exactly. That means the offset >= last.offset lower bound, the inclusive reached + kPlanGap upper bound, taking the max of the ends, and flushing only when a new range would overflow the batch. Tests should pin down several things. A self-planned write must leave PlannedWrite::active() true during move and false afterwards. An outer plan must not be doubled. Runs within the gap must merge and runs beyond it must split. More ranges than one batch holds must reach the store in several calls with none dropped.